The code that reallocates a container's storage exists twice. Arrays and objects each have one copy in the trimming function that runs after the closing bracket is read, and another in the function that grows them by one slot. The copies are nearly identical: allocate new slots, copy the existing entries, free the old storage, update the capacity. They have already begun to differ in small ways. I want one place that moves entries into storage of a given size, for arrays and for objects, so that a future fix only needs to be made once. Behaviour must stay the same.

At present trim_array and json_array_reserve_one each allocate a fresh block of json_value pointers, copy the current items into it, release the old block, and set items and capacity. trim_object and json_object_reserve_one do the same with the parallel names and values arrays. The object versions take care not to leak one array when the other allocation fails: they release both before giving up. The copies already differ slightly. The reserve functions only memcpy when count is nonzero, and they report success. The trim functions have no such guard because their count is known to be nonzero by that point, and they return nothing.

My plan is a pair of small helpers, move_items for arrays and move_members for objects. Each takes the container and a target capacity, which must be at least the current count. Each returns false on allocation failure and leaves the container untouched. That contract fits both kinds of caller. The reserve functions can return the helper's result directly, and the trim functions can ignore it, because the existing comment already says a failed shrink is harmless and keeps the larger arrays. I keep one helper per container type instead of a generic one. Objects have two parallel arrays that must both succeed or both be left alone, and forcing that into a shared byte-level routine would make the logic harder to read than a second short function.

For the helpers I take the guarded form from the reserve path: memcpy only when count is nonzero. This is the stricter of the two, and it is the one that must work when the container starts out empty during growth. The trim callers still handle the empty case themselves, releasing storage and zeroing capacity before they reach the helper, so the helper never sees a zero capacity from them. The reserve callers compute the capacity first, starting from kJsonFirstCapacity when there is none yet, and check it against kJsonArrayMaxCapacity or kJsonObjectMaxCapacity before calling. Those limit checks stay where they are, since they belong to growth and not to moving entries.

The edge cases are partial failure and the zero-count copy. In move_members, when either allocation fails, both results go to json_release, which the existing code already does and which appears to accept null, and the container's old pointers and capacity are left as they were. In move_items a failed allocation returns before anything changes. The old storage is released only after the copy has finished, so entries are never lost.

Nothing outside these four functions needs to change. Their signatures and return values stay the same, and the helpers sit in the file above the trim functions so they are declared before use. I should still check whether this file wraps its internal helpers in an anonymous namespace or marks them static, and follow that convention, so the new names do not leak into other translation units.

For tests, the useful ones are those that pin the behaviour for both paths. Arrays and objects should grow past the first capacity and keep their entries in order. Trimming after parsing should leave capacity equal to count and keep the contents. Empty containers should end with zero capacity. If the allocator can be made to fail, a failed grow should leave count, capacity and entries unchanged and report failure. For objects, a failure on only the second allocation should leave the container intact and leak nothing.